The options record keeps the default display parameters only as a raw 38-byte blob, which is built by hand in the options code. Callers have to poke at byte offsets to change a setting such as brightness. The options should hold the display parameters as a proper typed structure with named fields. The file layout and the default values must stay the same.

Today the options header gives DisplayDefaults the type std::array<uint8_t, kDisplayParamsSize>, with that size set to 38. It is read and written with ReadRaw and WriteRaw. SetDefaults fills it from DefaultDisplayParamsBytes, which serialises brightness, contrast, palette offset and top, an extended-precision factor, two float coefficients, three flags and a spare byte through a BinaryWriter, then copies the bytes out. So the defaults and the layout are encoded twice: once here and probably again wherever the image code understands display parameters. Tests have to write DisplayDefaults[0] to mean brightness. I'll make the field the DisplayParams type from the imagefiles/display_params.h header. I'll read and write it with ReadDisplayParams and WriteDisplayParams, and default it to DisplayParams{}. That lets me delete kDisplayParamsSize and the byte-building helper.

The risk is the options file format, which still needs to be kOptionsFileSize in total. I need to check that the shared reader and writer emit exactly 38 bytes in the same field order. I also need to check that DisplayParams{} default member values match the old ones: 0, 0, 64, 127, 1.0, -0.25, 2.0, false, true, true. The round-trip test should set Brightness by name and confirm that every field comes back. A byte comparison against the old default layout would pin the format down.